When both clubs that played a season's recorded title game have since been erased, asking for that season's champion or runner-up returns "no finisher". That reads as if the season never had a title. Both sides should instead report an erased club, because the title was played and decided.

Today Get_Season_Champion passes the result of Side_Of_Game straight through for any season where Is_Season_Title_Recorded holds. The test before this case shows Get_Season_Champion(0, 1) already returns ERASED_FINISHER when one side is gone and the other remains. I expect that comes from Side_Of_Game's own handling, probably only when it can still find the surviving side. Once I clear team 3 as well, nobody is left for either side. Side_Of_Game then probably yields NO_FINISHER, which falsely claims the season has no title. A recorded title always had two sides, so inside that branch a missing side can only mean an erased club. Mapping NO_FINISHER to ERASED_FINISHER there fixes this. It does not touch Side_Of_Game, which other callers such as the finals may depend on.

The NO_FINISHER return for a negative season stays as it is. The bracket fallback for older saves is a different path that this fix does not reach. The test extends the kept-finals case: after clearing team 3, both winner and loser of season 1 report ERASED_FINISHER, and no errors are reported.